The player prints its start-up report ("Playing", universe and target) before it has read the file's header. It cannot say what kind of file it is playing, and for a show, where each row names its own universe, the single universe line is probably misleading. The report should come once, after the header, and describe the file correctly.

Right now `main` opens the show file, calls `print_report(settings)`, builds the `playback`, and starts the clock with `start_clock(p.clock, settings.speed, monotonic_ns())`. The report only knows the settings, so it is printed before anything about the file is known. Only `play` reads the header and learns whether the file is plain, a recording or a show. So the report belongs inside playback, printed once after the header and guarded by a `reported` flag on `playback`. I am moving it there rather than peeking at the header in `main`, because peeking would mean reading the file twice or passing the header back out. The clock is also changing from `playback_clock` to a `pacing` timeline that owns its speed. Starting it then belongs to playback too, so `main` calls `start_playback(p, monotonic_ns())` and no longer touches clock internals.

`main` needs `demo.hpp` now, probably because `player.hpp` stops pulling those declarations in. I should check that `print_maker_line` is still reachable where the report moves to. The old `hold_until` test goes away with `playback_clock`. Its cases need to be tested again against `pacing`: catching up on late sends, a delay of 0, exactly `max_lag_ns` behind still catching up, and further behind starting a new timeline. A test should also pin down that the report appears once, even over repeated passes.